The preview tool needs to jump to a point in the demo and come back without replaying the timeline from the start. To do that it has to save everything the heart effect carries between frames and restore it later. Today that state lives in a dozen loose private members: the hidden count, camera eye, target, focus, destination, path, distance, path position and the flash and fade ramps. Nothing outside the class can copy or restore them as a unit. I want a way to take a checkpoint of the heart and put it back later. The existing read accessors must keep working unchanged.

HeartEffect keeps its frame-to-frame state in separate private fields. Init seeds the camera and path and sizes the flash and fade vectors. Update moves the eye along the bent path and drifts target toward focus. Reveal decrements hiddenCount and makes the next object visible. The timeline and the picture and glow-compose effects are each getting a plain state value with a getter and a restore, so the preview can keep copies. The heart is the one with the most state, and it needs the same treatment.

I'll gather all the mutable fields into one value type with copy semantics, held as a single member. The vectors copy with it, so a saved value is a deep checkpoint. The read-only accessors become forwarders into that member. State() hands out a const reference, and a RestoreState method assigns it back. The alternative the code suggests is separate setters per field, like the event-kind setter the timeline uses. That would invite partial restores that leave the camera path and ramps inconsistent. Assigning the whole struct avoids that.

The catch is that the mesh's per-object visible flags are not part of the struct; they live in Mesh3DS. After a restore they must match the hidden count again. Objects from hiddenCount upward are shown and those below are hidden, because Reveal uncovers from the last index down. So RestoreState can't be an inline assignment like the picture's; it needs a body in the source file that copies the state and then resets visibility. Init and Uninit need the same renaming, and they still assign and clear the vectors. One edge case is a restore after Uninit or before Init, when the sizes may differ. I'd guard indexes against mesh.objectCount. A test should advance several reveal steps, save, advance further, restore, and check that the hidden count, eye, flash and fade values, and every object's visibility match the saved point.